Generated MySQL/MariaDB CREATE INDEX statements drop an index's comment and MariaDB's IGNORED attribute. The script therefore doesn't match what the server writes, and these attributes are lost when a schema is recreated. Both should follow the column list, spelled the way the server writes them.

Today GetCreateSQL builds the index text in a fixed order: the column list, or the computed body, then the INCLUDE list, the tail and the tablespace. Nothing MySQL-specific comes after the key's columns. The index's Description is never written as a COMMENT, and the new Ignored flag in TIndexOptions has no place in the output. I'll add a small helper, GetMySQLKeyOptions, and append its result right after the column list when st is srvMySQL, ahead of INCLUDE and the tail. That matches where the server puts key options. Keeping it in a helper probably lets other key output (table-level KEY clauses) reuse the same spelling, which still needs a look.

The comment goes out only when Description is non-empty and coDescription is among the compared objects. That way a comparison that ignores descriptions doesn't report noise. It is quoted with QuoteLiteral for srvMySQL. IGNORED goes out only when MySQLOptions exists and Ignored is set. The parser has to fill the flag. Tests should pin down the order: COMMENT, then IGNORED. They should also check that COMMENT is absent when descriptions aren't compared.